Flipper IR files ignore the reader options that the other capture formats are moving to honour. Raw Flipper signals are always decoded strictly, so a capture with a glitch either fails outright or cannot be read the way the user asked, and no warnings are ever reported for it. Raw Flipper signals should be read under the same options as mode2, lircd raw codes and raw timing lines. That means producing frames with warnings where the options allow it. A signal that still fails should carry only its error, with no leftover frames or warnings.

Today `ReadRaw` checks the frequency and duty cycle and then feeds each microsecond value into a `TDurationDecoder` labelled "value". It finishes with "the end of the durations" and returns `TakeRows()`. `ReadSignal` sends "parsed" signals to `ReadParsed` and "raw" signals to `ReadRaw`, and any other type raises an `ESignalError`. `ReadCode` stores whatever rows come back, and an `EQuotingError` becomes `code.Error` prefixed by `code.Where`. `TFlipperReader` takes no options at all, so nothing the user chose can reach the decoding.

The other readers are switching from the bare decoder to a capture reading built from a place name and the reader options. That reading hands back both rows and warnings through `TakeInto(TReadCode&)`. It probably sits on the scanning path, where `ScanPart` now reports "no frame" instead of throwing. Because warnings travel alongside rows, returning a vector of rows is no longer enough. I will change `ReadRaw` and `ReadSignal` to fill the `TReadCode` in place and pass the options down from `ReadCode`. For the raw path, filling the code in place is simpler than inventing a pair return type, and it matches how the lircd and raw-timings readers now do it. Parsed signals have no durations to scan, so `ReadSignal` just assigns `ReadParsed`'s rows into `code.Rows` and returns.

`TFlipperReader` gets an explicit constructor taking the options and keeps its own copy, as `TLircReader` does. I copy rather than hold a reference so the reader never depends on the caller's object outliving it. `Give` then passes `options_` into `ReadCode`. Whatever constructs `TFlipperReader` must now supply the options. That is probably a factory or registry shared with the other formats, and it still needs a look so all four readers are built the same way.

There is one edge case in error handling. Once `ReadSignal` writes into the code directly, an exception raised after some rows or warnings were stored would leave them next to an error. So in the catch block I clear `code.Rows` and `code.Warnings` before setting `code.Error`. That keeps the rule that an errored signal carries only its message. Frequency and duty-cycle checks still happen before any durations are read, and their messages are unchanged. The place numbering and the "the end of the durations" wording stay as they are, so existing strict error text should come out identical.

Tests should cover four cases:
- A raw signal that is valid under default options gives the same rows as before, with no warnings.
- A raw signal with a glitch, read under lenient options, gives frames plus warnings. Read strictly, the same signal gives the same error message as today.
- A signal that fails entirely has only `Error` set, with empty rows and warnings.
- A parsed signal is unaffected by the options.

It is also worth checking that options given to the reader actually reach `ReadRaw` through `Give`, so a reader built with non-default options behaves differently from one built with defaults.